The score server is gaining daily tables, one per date and mode, but it has no way to set how long a daily table is kept after its date. It also has no way for tests to run it on a chosen day. The only test clock option freezes time at one instant, which does not suit daily games played across a running clock. I want an option, `--daily-keep-days N`, with its default shown in the help. I also want a test-only option, `--date-from-environment`, that takes the day from `TESSELLIX_DATE` (YYYY-MM-DD) while the time of day keeps running. A missing or malformed date must be refused.

`parseOptions` handles bare flags such as `--quiet` and `--allow-unverified` with early `continue`s. Options that take a value go through `number(flag, value, min, max)`, and `--fixed-clock` replaces `options.checks.clock` with a lambda that returns a constant. `usage` prints every default from `defaults` and `checks`, then `kOperatorCommandsHelp`. The verification settings now carry `dailyKeepDays`, defaulting to 30, and the store removes tables older than a date it is given. Nothing on the command line reaches that setting yet, and nothing lets a test place the server on a particular date.

For retention I add one more numeric option next to `--replay-queue`, bounded from 1 to 3650, and print `checks.dailyKeepDays` in the help. The help's format arguments are positional, so the new `%d` line must sit after the `--replay-queue` line and before the final `%s`. The new argument must go in the same spot, just before `kOperatorCommandsHelp`.

For the date, `--fixed-clock` seems the obvious route, but a frozen instant is awkward here. Daily games still go through replay and other checks that take `now`, and a test wants a clock that moves. So the new flag reads `TESSELLIX_DATE` and builds the clock from `dayStartSeconds(date)` plus the real seconds past midnight. It needs `<chrono>` and `puzzle/daily_seeds.h` for `parseIsoDate` and `dayStartSeconds`. The environment is read only when the flag is given, so an installed server never takes its day from a stray variable. If `parseIsoDate` gives 0 for an empty or malformed string, the server stops with a usage message naming the variable.

There are edge cases. Because the clock takes `real % 86400`, at real midnight it wraps back to the start of the same date instead of moving to the next one. That keeps a test on its chosen day, though a test that wants to cross midnight has to use another route. If both clock flags are given, the later one wins, since each assigns `clock`. Tests should pin down these behaviours. With a valid `TESSELLIX_DATE`, a daily game of that date or the day before is accepted and other dates are refused. An unset or malformed variable makes the server exit with usage. `--daily-keep-days` rejects 0 and values above 3650, and the help shows the default of 30.